DXF export of surfaces needs to behave the same whichever value the `accurateTessellation` export option has. A ruled surface should come out in either mode as a single polyface mesh POLYLINE. Its header must declare exactly as many vertices and faces as the file then contains, and it must end with SEQEND. If the declared counts and the written records disagree, other DXF readers may reject the file or misread the mesh. Both forms need to be right and covered by a test.

A polyface mesh in DXF is a POLYLINE with flag 64 in group 70. Its group 71 declares the vertex count and group 72 the face count. It is followed by VERTEX records flagged 192 for positions and 128 for face records, and then a SEQEND. The writer probably has two tessellation paths selected by `accurateTessellation`, and I need to confirm that both build this structure with consistent header counts. The risk is that one path emits a header computed from one tessellation and records from another, or falls back to something coarser. I'll read the surface branch of the writer for both settings and correct whichever one does not hold these invariants, instead of forcing both through one path, so the accurate option still means something.

For the test I'll build a ruled surface from `Zigzag(5)` using `DxfAddRuled`, which probably means including the build header in the writer tests. I'll export as DXF 2000 with the option set to 0 and then to 1 under a SCOPED_TRACE. The test checks that the POLYLINE exists and that its only group 70 value is 64. It checks that the number of 192 flags across the entities equals group 71 and the number of 128 flags equals group 72, and that the last entity is SEQEND. I'll also require more than 4 faces so that a trivially coarse output cannot pass. Counting flags across the whole section only works if no other entity in this model writes 192 or 128 in group 70, which holds for a single-surface model.